The program-wide Configuration struct has turned into a dumping ground. Beside a handful of true whole-program settings such as the clock, the stack size and XRAM, it holds the state of every peripheral and statement area: keypad, DTMF, shift, sound, GLCD and UART wiring, and also the number format settings used by Format and LeadChar. Because of this, every area reaches into one shared bag, and nothing shows which code owns which fields. The number format state should live with its own area. Configuration should keep only whole-program settings, and the emitted code must not change.

Today the Format and LeadChar statement compilers write straight into st.cfg. CompileLeadCharStatement stores the fill character in LeadChar and sets LeadCellUsed. CompileFormatStatement sets FormatCellsUsed and records FormatDigits and FormatDecimals when the arguments are literal numbers. The late-declaration path then reads the same fields. FormatCellsMissing, LeadCellMissing, LateNumberTextCellsMissing and DeclareLateNumberTextCells work out which of _fmtC, _fmtD, _s2tmp, _lchr and _s1tmp the program head failed to declare. They insert those cells at cfg.FormatCellsAt. The head's EmitFormatCells is the code that fills in FormatCellsAt and the Declared flags. So this group of fields is written and read by the statements, the head, the link step, the text routines and the string assignments. Nothing else needs it, yet it sits in Configuration next to the crystal frequency.

The struct now lists dozens of unrelated members. The other areas are getting their own cell types reached through st.Cells<T>(), such as LcdCells, UartCells, GlcdCells and DtmfCells. The number format group should follow the same pattern. I'll add a NumberFormatCells struct in the frontend area that holds LeadChar, FormatDigits, FormatDecimals, the two Declared flags, FormatCellsAt and the two Used flags. The defaults and the explanatory comment move over unchanged. Then I'll delete those fields from Configuration.

I can see two other options. One is to keep the fields in Configuration and just group them in a nested struct. That leaves the coupling as it is and goes against the st.Cells<T>() direction the rest of the code is taking. The other is to pass the format state around as function arguments. The state has to survive from statement compilation, through head emission, to the late link step, so it needs to live on CompilerState. The typed cells accessor is the mechanism already built for that.

In this file the helpers FormatCellsMissing and LeadCellMissing will take a const NumberFormatCells& instead of Configuration, and their logic stays the same. FormatCellsMissing is still "used and not declared". LeadCellMissing still counts a missing format cell as a reason to need _lchr. In the statement compilers I'll fetch the cells once into a local reference and write through it. DeclareLateNumberTextCells passes the cells to FormatTextBytes. That function's signature must change to take NumberFormatCells too, wherever it is defined. FloatTextCellMissing reads st.used and st.expr, not cfg, so it stays untouched.

Outside this file, EmitFormatCells in the head must write FormatCellsAt and the Declared flags into the cells. EmitSystemVariables and any text routine or string-assignment code that reads LeadChar or the format numbers need to switch to the cells as well. With the fields removed from Configuration, the compiler will flag every remaining reference, so I'll rely on that. One subtle point is ordering. The head reads FormatDigits and FormatDecimals, which the statements set, and it also sets FormatCellsAt, which the late step reads. Both sides must get the same object back from st.Cells<NumberFormatCells>(). That holds as long as the accessor returns one stored instance per compile. A fresh instance per call would silently drop every flag, and I need to check that the accessor really works this way.

Tests should pin down that the assembly output is byte-for-byte identical. The cases to cover are: a program with Format(scientific, n), a program with literal Format digits, a program with only LeadChar, a program using formatted floats with no head declaration (so the late cells are inserted at the recorded position), and a program with none of these, where no cells appear at all.